A position sample's due tick currently lives on the decoded report itself, so fixtures and merge code set it by hand and can leave it unset. The due tick should be given whenever a sample is queued for an aircraft, so no queued sample goes without one.

Today the fixture fills `r.sample`, writes `s.dueTick = 1000` onto it, and builds the `LiveAc` from that raw sample. Later copies pass through `QueuedSample next(r.sample)` and then get `next.dueTick += k * 500`. The due tick therefore rides along on the sample as plain data, and nothing forces a caller to set it. This is the cause of the risk: a sample queued from an unstamped report silently keeps whatever default it had. The merge code now carries the due tick next to the record rather than inside the sample, and `QueuedSample` takes the tick as a constructor argument. That means this fixture has to stamp it at construction.

I'm keeping the same values, 1000 for the first sample and 1000 + k*500 for the rest. I could add a new stamped-record helper like the one another bench uses, but `lf_record` builds only one record per call, so passing 1000 at each construction is simpler. A test should still see the same due-tick sequence. It should also fail to compile, or clearly break, if a sample is queued without a tick.